List windows can sort their rows and reload themselves, but nothing yet shows rows read from a folder's tables in the grid. Every screen that lists records, starting with the staff list, needs this. The grid should show titled columns, each tied to a table field. Amounts should appear with thousands grouping, dates as day/month/year, and a missing date as an empty cell. Code should still be able to read the raw value of a field in a row. Clicking a column title should reload the rows in that order, and clicking it again should reverse the order.

Today a list window knows how to keep a current sort order. It has a fixed set of sortable fields, a starting field, a way to switch or flip the order when a column title is clicked, and an order clause that a subclass can append to its query from its `recarga` override. The existing tests cover all of this with an in-memory list. Nothing yet connects that machinery to data from the database, so each real list window would have to fill the grid and format cells by hand.

What is missing is a reusable grid model. A window fills it from an opened `db::Consulta`. It is told which columns to show, with a header title, a field name and optionally a display format. I prefer one model that owns this over formatting inside each window's `recarga`. With one model, thousands grouping, date format and empty-null handling stay consistent across every list, and each window only writes its query and the order clause. The window keeps control of the SQL, which keeps ordering in the database where `clausulaOrden` already expects it.

Several details need care. Field names in a column definition and in value lookups should match the query's columns without regard to case. The test deliberately declares the salary column as `per_sueldo` while the table defines `PER_SUELDO`. A null date must show as an empty string, not as some zero date or the text of an invalid QDate. Amounts must show grouped with commas, for example 450,000 and 1,234,567, and a small value like 999 must show without a separator. That grouping probably should not depend on the machine's locale, or the output would change between environments. Dates show as dd/MM/yyyy. Besides the formatted display text, the model must expose the unformatted value by row and field name, so a window can act on the selected record.

Loading has to replace the previous contents completely, because every sort change calls `recarga` again and refills the same model. Row count and header data must follow after each load, and attached views should be notified with a model reset rather than piecemeal inserts. Column headers come from the configured titles, not from the raw field names.

The test sets up a temporary folder through the test environment helper and creates a `personal` table with a character RUT, a numeric salary and a date of entry. It then inserts three rows through one reused parameterised statement, one of them with a null date. A small `ListaPersonal` subclass declares three columns, registers the three sortable fields, starts ordered by RUT and reloads from `select * from personal` plus the order clause.

The assertions pin down the following. There are three rows. The second header reads "Sueldo". Rows come back ordered by RUT, with the zero-padded "06543210-K" first. The salary and date formats hold, and the null date is empty. Reading the raw salary by a lowercase field name gives 1234567. One click on the salary column re-sorts ascending, so 999 comes first. A second click reverses the order, putting "12345678-5" first and "09000000-1" last. This covers formatting, case-insensitive lookup, reloading and the toggle between ascending and descending in one scenario against a real table.